The status strip for a suggested name in Best mode is meant to be a single line, but today it prints each character's full meaning. A character whose gloss runs to several clauses pushes the tone pattern, elements, chart advice, plan score and source off the visible line. I want each character's meaning cut to its first clause, with an ellipsis when more follows, so every reason still fits. The curated-name source should also read "精选好名：" with a colon, matching the other entries.

In BestOrder::Reasons, each character of the given name adds a part of the form zi + "：" + c->meaning, using the whole meaning string. After those come the tone pattern, the five-element line with what the chart favours and avoids, the plan score, and then either the curated note, a poem line or an idiom. A gloss such as 水清见底，寄望为人清白 takes up so much of the line that the later items, which are the useful ones, get cut off. The curated branch also writes "精选好名，" with a comma. That reads oddly before a note, because the other sources use "出自…：".

I plan to add a small helper in the anonymous namespace. It finds the first full-width comma, semicolon or full stop ([，；。]) with a QRegularExpression. If it finds one, it returns the text before it with "…" appended; if it finds none, it returns the meaning unchanged. Cutting at a fixed character count could split a phrase in the middle. The clause boundary is where these glosses naturally break. I will leave out the enumeration comma 、, because it separates items inside one clause. Edge cases: a meaning that begins with a delimiter would produce just "…". Empty meanings are already skipped by the existing isEmpty check. A meaning with a trailing 。 loses it and gains "…", even though nothing follows. That is acceptable but worth knowing. The fixed character path (in_.fixed) goes through the same helper. The header comment's example needs updating to describe first-clause meanings and the new curated prefix.

Tests should check that a multi-clause meaning becomes its first clause plus "…", and that a meaning with no delimiter passes through unchanged. They should check that the tone, element and score parts still appear, and that a curated non-classic pair gets the "精选好名：" prefix.